The calendar panel, the calendar properties dialog and the holidays-and-birthdays dialog do not take part in the application's shared language switching. Each keeps its own translation hooks, and the tests have to set the language and send a language-change event by hand. Switching the language through the localizer while these are open should translate them in place. That covers titles, tab names, labels, buttons, tooltips, table headers, month names and the bold/italic/underline button glyphs. The document's year and the +/− signs should stay as they are, and the switch should never record an undo step.

Right now these three calendar UIs translate themselves. TSFormKalender and TDlgFeiertagGeburtstag build their widgets with empty text and fill it in a Retranslate() that calls Translate() on German strings. TKalenderPropDlg registers Texted callbacks for its title and tab captions, and it draws its style-button icons with a local styleGlyph that takes the first letter of the style word. The tests reflect this. PanelYearLimitsMonthChoiceAndLanguageSwitch calls SetCurrentLanguage(1) and then sends QEvent::LanguageChange to the panel itself. NoHolidayComputationInEnglish sets English before the holidays dialog even exists, so nothing checks that an already open dialog follows a switch.

I want these forms to use the same localizer as the rest of the application. The panel gets TLocalizerFormBase and the two dialogs become TLocalizerDialog. Each constructor creates widgets with their German source text and object names and calls Localize() at the end. The localizer then translates them, probably keyed by object name, which is why the properties dialog needs named captions such as lblRowSpacingMJ. I could instead leave Retranslate and the Texted callbacks in place and connect them to a localizer signal. That would keep a second, parallel translation path in the code, and every new string would need its own callback. I'm taking the glyph drawing out of the dialog so that Localizer().Glyph(TGlyph::Bold) is the single source for the letter, and the test can compare against it.

Some widgets must not be translated. lblJahr shows the document's year, and BtnMinus and BtnPlus are signs. cbMonat holds the calendar's own month names from TKalenderData::MonthName, so it is marked KeepUntranslated and refilled in AfterTranslate. The refill must keep the selected index, 8 in the test, and must not touch the undo stack. The holidays dialog still has to hide BtnFeiertageBerechnen in English after a live switch, not only when the dialog is created in English.

The test for the panel switches with Localizer().SetLanguage(kLanguageEnglish) and checks several things: 12 months with "March" at index 2, index 8 still current, "Calendar year:" on lblKalenderjahr, lblJahr still "2027", and an undo count of 2. It then switches back to German and expects "März" and "Kalendereinstellungen bearbeiten". This shows that switching in both directions works.

The dialog test opens a holidays dialog and a properties dialog together. It takes the bold icon while in German, then switches to English. For the holidays dialog it expects the compute button to be hidden, the title "Holidays and birthdays" and the table header "Birthdays". For the properties dialog it expects the title "Calendar properties", "Apply" on the button, a tab named "Month and year", the tooltip "Bold" and the outer-margin caption. The bold icon must differ from the German one and must match Localizer().Glyph(TGlyph::Bold) once both are converted to ARGB32. The existing check stays: OK without a change records nothing.